The main panel and the support and licence overlays each carry their own copies of the same small drawing helpers. These cover parsing an embedded SVG icon and inking its black, the colour of a clickable tile's face, placing a child from unit factors, and the close glyph. Several of these exist twice, written slightly differently, and they can drift apart without anyone noticing. I want one shared set of helpers that the main panel and every overlay use. Nothing on screen should change, and a later tweak to a tile or icon should apply everywhere at once.

Right now panel_support defines two helpers in its anonymous namespace. makeIcon parses an SVG and replaces juce::Colour (0xff000000) with darkInkColour. faceColour returns accentGreenColour while the button is down and otherwise greyTextColour at alpha 0xbf when hovered or 0x80 when not. MainComponent has its own parseIcon, which takes an extra inked flag, and its own faceColour, which uses the decimal alphas 191 and 128. Its resized lambda `place` also rounds x, y, w and h times u by hand. The overlays take scaledBounds and drawCloseGlyph from ov::overlay in OverlayDrawing.h. So the same ideas live in three places under two namespaces.

The copies agree today. Opaque black written as 0xff000000 is juce::Colours::black, 0xbf is 191, and 0x80 is 128. That means I can fold them into one definition without changing a pixel. Nothing but habit keeps them in sync, though, and that is the real problem. I'm putting everything in a single header, PanelDrawing.h, under ov::drawing. That name fits "what the main panel and its overlays draw alike" better than "overlay", since MainComponent now uses it too. scaledBounds and drawCloseGlyph move there. parseIcon takes MainComponent's signature with the inked flag, and faceColour comes along as well.

I could have kept OverlayDrawing.h and just added the icon and face helpers to ov::overlay. But then MainComponent would be reaching into an overlay namespace for its own tiles, which reads backwards. I could also have left MainComponent's copies alone and deduplicated only the overlays. That leaves exactly the drift risk I want gone. A neutral namespace that both sides include is the smallest honest option.

In panel_support, makeIcon calls become parseIcon with inked set to true, so the icons stay inked as before. drawLinkButton calls ov::drawing::faceColour. resized and paint switch every ov::overlay::scaledBounds and drawCloseGlyph to the ov::drawing versions. panel_eula gets the same include swap and namespace rename. MainComponent drops its local parseIcon and faceColour in favour of using-declarations, and `place` delegates to scaledBounds. The header qualifies the palette colours as palette:: inside ov::drawing, so it doesn't depend on any file's `using namespace ov::palette`. It also includes Palette.h itself. I still need to search for any other includer of OverlayDrawing.h or user of ov::overlay before deleting that header. I also need to compare the moved drawCloseGlyph against the old one to make sure it is identical.

For edge cases, an icon that fails to parse still comes back null. drawLinkButton already handles that by drawing only the face, and drawIcon in MainComponent leaves the space empty. With inked false, parseIcon must leave the colours untouched, which matters for MainComponent's uninked icons. Because the helpers are inline in a header, they avoid duplicate-symbol problems across the translation units that include it.

A test should pin down that faceColour gives accentGreenColour when the button is down and greyTextColour at alpha 191 or 128 otherwise, depending on hover. It should check that scaledBounds rounds each product with roundToInt, using a non-integer u. It should also cover parseIcon: null on garbage bytes, black replaced by darkInkColour only when inked is true, and left alone when it is false.